Finishing a smoothed channel turns the integer scan sums into pixel means one element at a time, through a per-pixel accessor that branches on narrow versus wide storage. That loop probably shows up in profiles for large images. The conversion should be faster, and every value must stay bit-for-bit identical to what it is today, so that downstream median filtering and comparisons do not change.

Today finishChannel fills result.values by calling ScanSums::sum(slot, i) for each of 2 * pixels entries and dividing by n. The sum accessor recomputes the offset, checks `wide` on every call, converts the int32 or int64 sum to double and divides by unit. The per-element branch and the indirection keep the compiler from vectorizing the loop. I want to hoist the `wide` decision and the slot offset out of the loop and run a plain, tight loop over a contiguous array for each storage width. Then the narrow int32 case can be vectorized, and I will build it with target_clones for avx2 plus a default version. The int64 path stays scalar, because converting int64 to double does not vectorize well on that target.

The key constraint is exactness. The old value was (sum / unit) / n, two separate divisions in that order. I keep that same order and do not fold them into one multiply by 1/(unit·n), which would change rounding. The division by unit is exact, so nothing else shifts. Once finishChannel no longer calls sum(), it probably has no other callers, so I can remove it from ScanSums, though I still need to check the other users. A test should compare finishChannel output against the two-division formula for both narrow and wide sums, for both series, with a non-trivial unit and n.